The full signature check over the library files runs slower than the disk can read them, because folding each chunk into the signature costs too much per byte. Make the check fast enough to keep up with reading, while producing exactly the same signature as now.

Today foldChunk walks the chunk byte by byte and XORs each byte into sig[i % kSize]. That is one modulo per byte, so over a whole library the fold probably becomes the bottleneck instead of the reads. The result is simple: byte i lands in slot i mod kSize. I can keep that mapping without dividing. I walk the chunk in whole blocks of kSize bytes, XORing block position i into sig[i], then fold the short tail into sig[0..]. I read through a uint8_t pointer to chunk.data() so there is no cast per byte. This assumes every chunk starts aligned to slot 0, which the old code assumed as well, since its index restarted at zero for each chunk.

The edge cases are an empty chunk, chunks shorter than one block, and lengths just below, at and just above a multiple of kSize. A test should compare foldChunk with the plain modulo formula across those sizes and a large one, starting from a nonzero signature. The progress-bar paint test that comes with this is separate, and I still need to check it against the caller.